The search-command tests stop matching the program once settings no longer live at a single fixed registry location and the shared editor and settings code moves out of the app layer. They should seed stored search terms wherever the program actually reads its settings, and build against the new layout.

This test file is the odd one out: FindNextWithoutATermAsksForOne plants an earlier run's search term by creating the key with the literal path L"Software\\Temmaku\\Orinda", while sibling tests at least go through kSettingsKey. Once the settings location is computed at run time, probably from the active profile, that literal can point somewhere the program never reads. The planted term would go unnoticed and the "searched at once, as a plain search" expectation would fail for the wrong reason. So I am asking the same place the program asks, SettingsKey(), rather than copying the path or keeping a constant. Passing c_str() straight into RegCreateKeyExW is fine, because the temporary string lives until that call returns.

The headers follow the move: editor_control.h and settings.h now come from core, and profile.h is needed for SettingsKey(). The test should still pin down that a term written under the key the program reads is picked up at once.